An enciphered table's index file can't be re-keyed today. When the table's password changes or enciphering is removed, the index stays under the old key and can no longer be opened with the new one. The whole index should be converted in place to the new key, or to plain bytes.

Right now the index file enciphers its blocks with the table's password when it writes them, and deciphers them when it reads them. Nothing walks the whole file to change the key. I want an IndexFile method that takes two cipher functions, one to undo the old key and one to apply the new key. An empty function means no enciphering on that side, so the same call covers changing the password and removing it. Since the header says the cipher works on pieces of 512 bytes, I read the raw file in kCipherPiece chunks, transform each chunk, and write it back. The last piece may be short. A short read means the file is corrupted.

Before touching the disk I take the file lock. Cached blocks and tag state are dropped so nothing stale under the old key gets written back later. The lock is released on the exception path too. The test should re-key to a second password, reopen the file and match the plain tag dump. It should then re-key to nothing and compare the file's bytes with the plain copy.